The reply-handling tests for the sign settings window reach into the window's internal `signCopy` record and compare its priority, capcode, link-priority and user-command fields directly. That ties the tests to how the window stores its copy of the sign's settings, so any change to that storage breaks tests that are really about behaviour. I want the tests to check only what a user or caller can observe, meaning the controls' contents and the public changed-row count. They should still catch a reply value that no list entry can show.

Right now `expectControls` checks each priority row twice. It checks the list widgets' `currentIndex()` and the `TimeoutP` text, and then it checks the same values again through `w.signCopy.priorities[p][v]` and `priorities[p][7]`. It does the same for capcodes, link priorities and `userCommand`. The second set of checks adds nothing the widget checks don't already cover. Their only effect is to lock in the layout of `signCopy`, which I want to be free to reshape or hide. So I drop those expectations and keep the control assertions unchanged, including the `-1` index for priority 5 and the `Auto ID False` label.

The harder case is `ValuesOutsideAListLeaveItAlone`. There the copy's value actually matters. A font value of 99 fits no entry, so `FontP[0]` stays at -1, but the copy still holds 99. Checking only the widget would not tell "stored 99" apart from "dropped the value". The public signal that the stored copy and the displayed controls disagree is `getChangedRows()`. I assert that it is greater than zero, with a short comment explaining why.

I use "greater than zero" and not an exact count on purpose. The same reply line also skips the colour and speed fields, and I'd rather not depend on exactly how rows get counted. Separately, I still need to check whether other tests, or the window itself, read `signCopy` directly before its visibility or shape changes.